A long-hold entry in the report names only one place: the stack captured when the thread let go of the GIL. That place is often not the code that held it. For example, a thread that runs a long pure-Python loop and then blocks is charged to the blocking call. The report should show two things for each long hold: the code that actually held the GIL, and where and how its latest hold ended. The ending is either another thread asking for the GIL, the holder letting go on its own, or its thread exiting. When profiling is on, the report should also carry the GIL profile.

Today `place_dict` turns a `long_hold_place` into a dict. It sets thread, native_id, count, total_s, beyond_s and max_s. It then builds the stack list in an inline loop over `place->frames`, with each frame as [file, line, function]. That stack is the one taken in drop_gil by the thread letting go. So "where it let go" and "what held" are the same thing, and that is wrong whenever the holder did its work somewhere else and then released at a blocking call. The place now holds `frames` as the code that held, which the agent's watcher thread reads during the hold. It also holds a separate `released_at` array with `released_depth`, and an `ended_by` byte that uses the `hold_ending` values.

Both stacks need the same [file, line, function] shape. Rather than copy the loop, I am pulling it out into `frames_list(frames, depth)`, which returns a new list or null with an exception set. On failure partway through, it has to decref the partial stack before returning null, because the caller never sees it. `place_dict` then calls it once for "stack" and again inside the `set_item` chain for "released_at". `set_item` consumes its value and treats null as failure, so a failed `frames_list` there is handled without any extra bookkeeping. The "stack" handling keeps its existing incref-then-set pattern and its cleanup after the chain.

For "ended_by" I map the enum through a small name table: "waiter", "voluntary", "exit". The byte comes from stored data, so I clamp it. Any value above `ENDED_BY_EXIT` falls back to "voluntary" rather than indexing past the table. Both `set_item` and `text_object` are now declared in the shared header, which this code relies on. A place with `released_depth` of 0, for example when direct frame access is unavailable, just yields an empty list. That is fine and consistent with how an empty stack already shows up.

In `report_dict`, once threads, groups and insight are set, I add a "profile" key when `profile_on` is set, built by `profile_dict(data->rows, data->count)`. I still need to check that this helper exists in the profile code with that signature, and that its result is a new reference with null on failure. `set_item` relies on both. The profile key is added only if everything before it succeeded, so a failure in it falls through to the existing cleanup.

Tests should cover a few cases. A thread that spins in Python and then sleeps should report its spinning function under "stack" and the sleep call under "released_at", with ended_by "voluntary". Two threads contending for the GIL should give "waiter". A thread that holds past the threshold and then exits should give "exit". The "profile" key should appear only when profiling is enabled. Each entry in both stack lists should be a three-element [str, int, str] list.